Building the due queue reads the last-review and due times of every memory state, often thousands of rows, and that read is a noticeable cost. Today each time is converted to epoch milliseconds inside SQL through a floating-point julianday expression and rounded back in C++. That spends work per row and passes exact stored times through a double. I want these times read straight from the stored text, quickly for the format the log writes, with every other valid ISO form still accepted. A NULL or unreadable time should still come back as an empty timestamp.

Right now kStateColumns selects m.last_review and m.due wrapped in julianday(...) minus 2440587.5, times 86400000.0, so SQLite parses each date string and yields a double count of milliseconds. fromEpochMs then checks for SQL NULL, llrounds the double and builds a UTC QDateTime. collectStates calls it for columns 5 and 6 on every row before computing urgency. So every row gets a date parse in SQLite, floating-point arithmetic on a Julian day number, and a rounding step to get back to milliseconds the string already spelled out exactly.

I'll select the raw columns and do the conversion in C++. Calling QDateTime::fromString for every row is the obvious alternative, but that general parser is heavy for a loop this hot. The log writes one fixed shape, "yyyy-MM-ddTHH:mm:ss.zzzZ", 24 bytes long. So I check the length and the separator positions, read the digit runs, and compute milliseconds directly. That needs a days-since-epoch function for a civil date. I'll use the standard era-based proleptic Gregorian algorithm, which also handles dates before 1970 and leap years without a table. Anything that doesn't match the fast shape, such as a different offset, missing milliseconds or a space separator, goes to fromString with Qt::ISODateWithMs and is converted to UTC. The rename to storedTime fits, because the function now reads text rather than an epoch number.

For edge cases, SQL NULL still returns an empty QDateTime before I touch the text. The digit reader returns -1 on any non-digit, so a mangled canonical-looking string fails the range checks and falls through to Qt. If Qt rejects it too, the result is an empty QDateTime. Julianday on garbage gave NULL, which also produced an empty value, so the outward behaviour probably matches. I allow seconds up to 60 to tolerate a leap-second stamp. The day check is only 1 to 31, so a string like February 30 is not rejected by the fast path. The arithmetic rolls it into March instead of failing. The log presumably never writes such a value, but I should keep that in mind. The year is four digits, so it can never be negative here.

Precision should improve. Julianday plus multiplying by 86400000 in a double can land a fraction off, and llround usually fixes that. Integer arithmetic on the fields removes the question entirely.

Elsewhere, other queries in the project may use the same julianday-to-epoch expression for these columns, or read the columns through fromEpochMs. Those need a look so they don't get out of step. The column indices in collectStates stay 5 and 6. Any SQL that compares or orders by due time is unaffected, because that happens inside SQLite.

A test should round-trip canonical strings and compare the result against QDateTime::fromString on the same input. The inputs should include dates before 1970, 29 February in leap and non-leap-century years, midnight and 23:59:59.999, and the millisecond field. It should also cover NULL, a string with a +02:00 offset (expecting the correct UTC instant via the fallback), a string without milliseconds, and plain garbage, which should give an invalid result. Finally, a queue built before and after the change over the same stored states should produce the same due times and ordering.